When a window is exported by stream copy from a stream whose key frames are rare, the remuxer keeps in memory every packet from the last key frame shown at or before the window's start until the window begins. If a file has a single key frame at its beginning and the window lies late, that can mean holding almost the whole stream in memory. Memory use during export should stay bounded per stream whatever the key-frame spacing is. The output must still be the same: the window decodes from that key frame, with every packet in its original order.

Today CopyPackets keeps a per-output-stream vector of cloned packets in leadIns. In the waiting state, a key packet with a known pts at or before the window's start clears the vector and starts a new lead-in. Every later packet is cloned and appended. When the stream reaches state 1, the held packets are written and then the current one. Nothing limits the vector's size. A stream with one key frame at its head and a window starting ten seconds in ends up holding every packet before the start. With large pictures that grows without limit.

I want a byte cap per stream, kHeldBytesLimit, set to 4 MiB. Below the cap, the packets are held as now. Past it, I drop what is held and read those packets from the file again when the window begins. I could drop the packets and seek back to the key frame, but seeking to an exact packet is unreliable across demuxers, and the task's one input would lose its place in the main loop. Instead I open a second input on the same path. I probe it the same way, copy the discard flags from the task's input, and repeat the task's own seek. It should then give the same packets in the same order, so I can find the lead-in by the packet's ordinal among that stream's packets since the seek. This needs a counter per output stream in the copy loop. The lead-in records the key frame's number, and the current packet's number is the exclusive end.

To do this, OpenInput's open-and-probe code moves into a free function, OpenProbedInput, so that both inputs are set up identically. It keeps the skip_loop_filter options, and closing on a failed probe moves into the function too. The remuxer has to remember inputPath; CloseInput clears it. CreateStreams has to keep the seek as members: seekStream, seekTarget, and seekDone, which is true only if avformat_seek_file succeeded. With those, the re-read either repeats the seek or, like the original, stays where the input was opened. PacketDelete moves out of the function so RereadLeadIn can use PacketPtr as well.

Edge cases I need to handle. A failed clone counts like going over the limit: drop and re-read, rather than silently starting the window late as the current code does. A new qualifying key frame clears the reread flag and releases what is held. When the window begins, the lead-in state resets fully. The re-read has to notice a stream count that differs or a failed seek, and stop at last. If it comes up short, I log at stage 0 with the missing count and go on, so the window starts where the main read stands. Its loop also needs the interruption point every kPacketsPerInterruptionCheck packets, so that a cancel still works during a long re-read.

I also want the held total across streams tracked, with its peak exposed as PeakHeldBytes and reset at the start of each copy. That lets a test check the bound directly and not just infer it. The header comment should describe the new behaviour.

The test should make a 12 s noisy x264 file with keyint=infinite, so the only key frame is the first. It should export 10–11 s of stream 0 and expect the output's video packet sizes and flags to equal the input's exactly: the whole file, because no key frame follows the end. It should also expect PeakHeldBytes to be at most kHeldBytesLimit. An end-to-end media-file export through the players controller is also worth covering.